The packet write in the sector layer now returns its failure as a status instead of recording it in the volume's last error. The repair code still tests it as a true/false result, so a failed repair write could report a stale or empty error. Repair should report the write's real error again.

At present the repair code treats WritePacket as a bool in two places. WriteSectors calls MendFailure(v) when a packet write fails. WriteClosedIntegrity returns the write result directly. Both rely on the failure already sitting in LastError. That held while WriteFailed and WriteRefused set the error themselves. Now WritePacket returns a Status that carries KORVA_E_READ_ONLY, KORVA_E_WRITE, KORVA_E_WRITE_DIRTY, KORVA_E_CACHE_FLUSH or the medium-change stop. Outside the barrier in SyncMedium, which still keeps WriteFailed's status in LastError, the write path no longer sets LastError for these, so MendFailure, and whoever reads LastError after WriteClosedIntegrity, would see a stale or empty error.

I could turn WriteClosedIntegrity into a Status function. But it is bool throughout, and the ReadPacket just before it already goes through KeepInLastError. Wrapping the write the same way keeps this file consistent and keeps its callers as they are. MendFailure probably still reads LastError, so WriteSectors gets the same wrapping. A test should repair a read-only volume and a volume whose write fails, and check that LastError holds the write's own error code.